A message that the trusted mail server never checked still counts as sender-authenticated. That happens when it has no Authentication-Results field from the trusted server, or only one reporting "none". Such mail may never have passed through that server, so it should not be treated as authenticated.

Today senderAuthenticated goes through the Authentication-Results values and skips any field whose authserv-id is not the trusted one. From the trusted fields it gathers dmarc failures, spf failures and dkim passes. It returns true unless dmarc failed, or spf failed with no dkim pass. The flaw is that the default is true. If no trusted field is present, or the trusted fields carry no results, nothing sets a failure flag, and the message passes as authenticated. The existing inTrusted flag does not cover this, because a field saying "none" produces an empty results list and still marks the message as seen by the trusted server.

I will add a flag that becomes true only when a trusted field parses to a non-empty result list, and require it in the final return. The failure logic stays as it is. Tests should pin down several cases. A message with no fields gives false. A message with only a foreign authserv-id gives false. A trusted field with "none" gives false. A trusted dkim=pass still gives true, and a trusted dmarc=fail still gives false. Callers that relied on the old lenient default probably need a look.